When an install creates a new folder inside a game directory, the folder that holds it gains an entry. Today that parent is not treated as changed, so it may never be flushed before the index vouches for the install, and a crash could lose the new folder. Each such parent should be flushed before the index is written, and the end-to-end test should catch it when one is not.

Right now the Fuse test AnInstallFlushesEachFileAndFolderItReliesOn reads the preloaded sync log. It counts a game folder as unflushed only when a rename outside the launcher lands in it, and it expects a flush of that folder before the index step. The log has no mkdir lines, so a folder that commit_swap creates through make_parent is invisible to the test. On the production side, make_parent walks up the missing ancestors only for live_folders. It records them as fresh_folders but never adds their parents to changed_folders, so the parent's new entry is not on the disk when the index counts. I'll make the walk apply to any known set and add each missing folder's parent to changed_folders. fresh_folders stays reserved for live folders, which keeps its current meaning.

The preload shim needs to log successful mkdir calls as "mkdir <path>". The test then treats a mkdir under the game directory, outside the launcher, as dirtying its parent, just as a rename does. I check for the game path plus "/" so the game root itself is not matched. I check a plus "/" against the launcher prefix so the launcher folder and everything under it are excluded. The test should fail if any such parent has no flush before the index.